In the model section view, the first and last columns of the line are only half columns, because the line's ends cut them in half. In a narrow section they never show their value labels. The inner columns still show theirs, so the two ends look as if they had no data.

Those end labels should be drawn even so. They must stay wholly inside the picture, never touch its edges, and leave clear space between themselves and the labels of the neighbouring stations. Editing the station next to an end column must still give exactly the picture a full repaint gives.

Today every cell label goes through DrawCellLabel, which gives up when labels are switched off or the cell is under two pixels either way. It otherwise relies on the CellLabelFits rule: the text is drawn only if 1.3 times its width is less than the cell's width and 1.3 times its height is less than the cell's height. That rule is reasonable for the inner columns. The first and last stations, though, only own half a column, since the picture runs from the first station to the last. In a narrow view, a four-digit value fits an inner column but not a half one, so the ends go blank. The cause is the fit test measuring only the half column.

I want the label placement to know which station it belongs to, so the painter's rectangle and surface cell paths call a station-aware label routine instead of the plain one. For an end column, that routine lets the label use room beyond the half column, but only up to the picture edge and short of the neighbour's label. I could shrink the font or clip the text to its half column. Both would leave a label that is unreadable or cut, and users read these values.

A label that reaches past its own half column creates a repaint problem. When only the neighbouring station is repainted after an edit, its cell fill would paint over the part of the end label lying on it. A partial refresh would then differ from a full one. So after painting a rectangle cell, the painter has to draw again any spilled label that overlaps that cell's rectangle. The surface cell path probably needs the same check; I still need to look at that.

The test should give every station a four-digit value so the labels need a whole column. I use a 400×300 view and find label ink by comparing renders with drawLabels on and off. It first asserts there is ink in the inner columns and that the half columns are narrower than the usual rule needs, so the test really exercises the narrow case. It then requires ink within the first and last 50 metres and none in the picture's outermost pixel columns. It also requires an inkless pixel column between each end label and its neighbour's. Finally, it edits station 1 through RefreshEditedLayer and expects the image to equal a fresh DrawSection.